After fork(), a child process that goes on using a trace store it shares with Python objects can hang for good, or find a half-appended event list, because a pool thread was appending at the instant of the fork. Forking while async pipelines are running needs to leave the child's stores usable.

TraceStore guards its event list with a mutex. Two kinds of thread append to it. Python threads hold the interpreter lock for the whole call, and a Python thread forks only while holding that lock, so none of them can be inside a store at the fork. Pool threads running AsyncPipelineRun do not hold that lock. They record through trace_ directly, so a fork can copy the mutex locked, or the list half-built, into the child.

I am wrapping only the append in a ForkQuiet scope, which a fork waits out. I am not wrapping whole stages, because a fork should not wait for something like hashing a large graph. A small ForkQuietSink around the run's sink covers record_event and the StageContext alike. This comment on TraceStore records that contract: any other non-Python thread sharing a store across a fork must append the same way. A test should fork while a pool pipeline is recording, then check that the child can still record to and snapshot the store.